The log output tests use a log fixture of their own, while the collector's server tests capture the log through a separate helper. Test helpers also mix naming styles: some methods are lower-case (`path()`, `call`, `request`, `waitReady`) and others capitalised. Tests should share one log-capturing helper that opens a named file, exposes its parameters and reads back its lines. Helper methods everywhere should follow the capitalised convention. The log output tests must keep checking level designators and rotated file names exactly as they do now.

Right now `LogOutputTest` holds a `logtest::LogFixtureFile` built from the `TempDir`. The fixture chooses its own file inside that directory, and the tests reach it through `log.path()`. Many assertions depend on that file being `test.log`: `test-0.log` must appear beside it when rotation happens and `test-2.log` must not, and `logtest::CurrentFileName()` must equal the path. The banner check uses `logtest::IsBannerLine`. Other suites, such as the server loop tests, already read the log through a helper with `count`. So there are two ways of capturing the log, and the names follow different styles.

I want one capture helper, `testutil::LogCapture` in `tests/support/testLog.h`. This fixture will switch to it. `LogCapture` takes a full file path, not a directory, so I construct it with `dir / "test.log"`. Passing the name explicitly keeps every rotation assertion valid: the copies still land next to the file under the same stem. This is better than guessing at a default name inside the shared helper, because the rotated file names are part of what these tests assert.

The shared helper probably leaves the level designator off by default, since most users of it only search for message text. These tests, however, check strings such as `I120: later` and `| I120: Log for `. I set `log.params.useLevelDesignator = true` in the fixture's constructor. The `SetUp` body resets `sinkRecord` and does other per-test work, and putting the flag in the constructor keeps the settings apart from that. Every test that calls `log.Start()` or reads `log.params` then gets the designator without repeating the setting. I still need to check that `Start`, `Lines`, `BodyLines` and the public `params` exist on `LogCapture` with the same meaning as on the old fixture. `BodyLines` in particular should still drop the banner.

The rename is the larger mechanical part. `TempDir::path()` becomes `Path()`, which affects the `TMPDIR` tests here and the safe temporary directory tests. The UDP peer methods become `Request`, `SendTo` and `Receive`. The collector process accessors become `WaitReady`, `Console`, `Port`, `DataDir` and `Log`. The local test helpers become `Call`, `SendDump` and `Peer`. `IsBannerLine` moves to `testutil`, so the rotation test refers to it there. `logtest::CurrentFileName` stays where it is, so I keep `logTestUtil.h` included alongside the new header. After this, the `using logtest::LogFixtureFile` line becomes `using testutil::LogCapture`. Whether anything else still uses `LogFixtureFile` needs a look before deciding whether to delete it.

A few spots need care. `UnopenableFileFailsAndLeavesTheLogUnstarted` assigns `log.params.fileName = log.Path().c_str()`. That pointer is only valid if `Path()` returns a reference to a stored string and not a temporary. With the old `path()` it evidently was, and the new accessor has to keep that. `FileNameStaysReadableWhileOutputsSwitch` compares `Path()` from a reader thread, so the accessor must not change while outputs switch. `GeneratedNameLivesInTheSafeTemporaryDirectory` clears `fileName` and relies on the capture honouring that.

No behaviour under test changes, so the check is that the existing suite passes unchanged in substance. The designator tests confirm the constructor flag takes effect. The rotation tests confirm the explicit `test.log` name. `WithFileDefaultsAppendsAndKeepsEarlierContent` confirms that `Path()` matches what `logtest::CurrentFileName()` reports after `Log_InitWithFile`. The server loop test's `log.Count("Removing partial dump")` shows the shared helper working for another suite.